Seeking in an AIFF-C file that holds QuickTime IMA ADPCM ('ima4') audio gives samples that differ slightly from what a decode from the beginning gives at the same position. Seeks should land on exactly the same samples as a straight read through the file, so that cut or extracted audio matches the source.

Today, when Seek has no direct PCM layout, it falls back to the compressed path. That path starts with half a second of warm-up before the target and doubles it on each retry. The idea is that the decoder settles into the same state a full decode would have reached. For QuickTime IMA ADPCM that never quite happens. The decoder carries its predictor from block to block and only takes a block header's values when they are far off. A decoder started mid-stream can therefore stay slightly out of step indefinitely, so no amount of warm-up guarantees exact samples.

Since these streams are cheap to decode, I set a flag in the constructor when the stream's codec_id is AV_CODEC_ID_ADPCM_IMA_QT. In Seek, that flag skips the warm-up logic. If the target is behind position_, I call Rewind, then DecodeForwardTo the target. A forward seek just keeps decoding from where we are. The PCM path still goes first, so it is unaffected. The flag belongs in the header next to isOgg_ and isMp4_. A test should seek an ima4 AIFF-C file forward, backward and to frame 0, and compare the samples with a linear decode.